Two behaviours of the emulated Windows layer differ from real Windows. First, a path that climbs above the drive root with "..", such as "C:\..\..", is refused, so GetDiskFreeSpaceExW reports no volume for it. On Windows, ".." at a drive root stays at the root, so the call should report C:'s space. Only a path that names nothing, such as an empty one, should fail. Second, text fetched with VerQueryValueA seems to be overwritten by the next narrow query, so an earlier pointer no longer shows its value. Each narrow result should stay intact and separate.

Today DiskSpaceOfWindowsPaths treats "C:\..\.." as a path with no host file and expects GetDiskFreeSpaceExW to fail. That follows the drive translation, which rejects any ".." that would go above the drive. Windows clamps ".." at the root instead. The drive tests now expect "C:\..\Vodir\Temp\data\x.lua" and similar climbs to land back on the mapped folders, and expect that climbing never reaches host folders beside them. Once translation clamps, "C:\..\.." is simply C:\. So I move it into the loop of paths that must succeed, next to "C:\". The test still needs a failing case. An empty string seems the clearest path that resolves to nothing. I should check how the disk-space code handles an empty path before I rely on it failing.

I considered keeping a ".."-based failure case, but it would contradict the new drive semantics. A path that names a nonexistent place on the drive is also a poor choice: the disk-space code answers from the nearest existing folder, as the "new\file.txt" case shows, so such a path would succeed.

For VerQueryValueA, the existing test makes one narrow query and checks it at once. That hides the likely cause: the narrow conversion probably goes into one shared spot that each call reuses. A program that keeps the FileVersion pointer and then asks for Comments would see its first string change. The fix should give each narrow value its own storage that lives as long as the caller can use it. I need to look at where the wide-to-narrow conversion is stored today and decide how long that storage lives.

The test should query FileVersion narrowly and keep the pointer. It should then query Comments and check the lengths, 6 for "1.2.3" and 3 for "ok", which count the terminator. It should confirm that both strings still read correctly afterwards and that the two pointers differ. The wide FileVersion check and the Missing failure stay as they are.